The hue-mask tests are hard to read when they fail. The wrap-around cases show up only as bare indices, so a failure does not say which input string broke. The loader test checks that mask number 16 is rejected but never checks that 15, the highest number that should be allowed, is accepted, so an off-by-one at the top could slip through. The masks' type-code check also sits in a reset test where it does not belong. Failures should name their input, and the upper limit should be pinned from both sides.

The wrap cases are instantiated with no name generator, so gtest labels them 0, 1, 2 and so on. The inputs are strings such as "60,60,240,300" and " 10x,_A,30,40,99", and each one is the thing a reader wants to see in a failure. I can't use them as names directly. gtest accepts only alphanumerics and underscores, and the inputs contain commas, spaces, signs and underscores. I'll run each one through the project's helper that turns free text into a valid test name. I'll also prefix the parameter index, so two inputs that collapse to the same text after cleaning still get distinct names. That matters here because several inputs differ only in punctuation.

In NumbersGapsAndLimits, the load already checks that HUEMASK00 and HUEMASK04 are kept, that HUEMASK16 is dropped, and that the gap at 1 stays empty. Nothing shows that 15 is accepted. So the limit could sit anywhere from 5 to 16 and the test would still pass. I'll add HUEMASK15 to the same text and expect Mask(masks, 15) to be non-null. The count rises from 2 to 3, and the unchanged null check on Mask(masks, 16) confirms 16 is still the one being rejected rather than 15 replacing it.

ResetKeepsItems ends by checking the masks container's type code, 0x5649434E. That has nothing to do with whether Reset and Reinitialize keep items. The configuration tests are gaining a single test that checks the type codes of the stage containers, the masks' among them, with the masks' against the same value. So the check moves there and I'll drop it here, and this test goes back to asserting only that the item survives, with a count of 1.